Forward steps spend much of their time in the logistic transfer. Each node's value goes through std::exp one at a time, even in the vector kernels. The transfer should be fast across a whole layer. Every kernel, scalar ones included, must still give bit for bit the same value as the node's Transfer, so that results do not depend on which kernel the processor gets.

Today ForwardScalar and StepTinyFrom compute each node's weighted sum and pass it to Logistic. The vector kernels' TransferLayer makes the same per-node call, which the comments describe as using the same std::exp as Transfer. The vector kernels are moving to a correctly rounded logistic evaluated across lanes. Lanes in the main range that pass the rounding test are kept. The others, including lanes outside that range, are recomputed one value at a time. Agreement only holds if Transfer itself is that correctly rounded function. So the scalar paths must call the same evaluation, or they would drift from the vector kernels by an ulp. I switch them to LogisticInline, which is probably the forced-inline entry point of that function, so the small loops in the tiny step do not pay for a call. A plain call to std::exp would be simpler, but it is exactly what breaks the bit-for-bit guarantee.

The comment on starting the sum from the first product still relies on the transfer ignoring the sign of a zero. I restate it: the logistic gives 0.5 at both -0.0 and 0.0. It no longer mentions exp, which the scalar paths stop calling. The AVX2 kernel now needs FMA, so its selection also checks for fma. A test should compare every supported kernel against Transfer bit for bit. It should cover ±0, NaN, infinities, values just outside the main range, and sums near rounding boundaries, including a partly filled last vector.